The "show selected" globe command is only loosely tested. The test checks that some travel value is non-negative. It never checks that the flight heads for the selected position, covers the right angular distance, or leaves the globe centred on the selection. A wrong flight target or wrong final orientation would therefore go unnoticed. The test should pin all of these down.

Right now the test calls OnCommand with ID_GLOBE_SHOW_SELECTED and, besides its return value and the animation ending, only asserts that m_travel is at least zero. Almost any behaviour passes that, including a flight to the wrong place. I will set m_longitude to 30.25 and m_latitude to 40.75 before issuing the command, treating them as the selected position. The view starts centred at (0, 0). The flight should then target exactly those coordinates, so m_targetLon and m_targetLat should equal them.

The travel should be the straight angular distance sqrt(30.25² + 40.75²) ≈ 50.7506. I compare it with a 1e-4 tolerance and print the actual value on failure. After QTRY_VERIFY_WITH_TIMEOUT waits for the animation to finish, the end state should be m_spin equal to −30.25 and m_tilt equal to 40.75. The sign flip on spin reflects how longitude maps onto rotation. If the view code does not already compute travel or set the final orientation this way, it still needs a look and may have to change so these checks pass.